After a chord or accidental transform, saving a score should rewrite only what actually changed. Today any note that is touched at all is marked changed as a whole. That covers a moved pitch, an added tie, a fixed accidental, a colour mark, or a sibling removed next to it. Its untouched children and start tag have to be recovered by comparing printed text afterwards. Elements removed inside a note are never reported, so the edit record can keep handles to nodes that no longer exist. The goal is smaller, exact rewrites and bookkeeping that always matches the document.

Right now every caller has to bracket its work with a coarse `edits.Change(note)`. `ApplyChord` does this before `SetPitch`, the tie fixing does it before `RemoveTie` and `AddTie`, and `MendAccidentals` does it before `SetAccidental`. The helpers themselves (`Remove`, `SetPitch`, `AddTie`, `SetAccidental`, `HandOver`, `Mark`) know nothing about `Edits`. Only `RemoveNote` calls `Reorder` on the parent and `Forget` on what it deletes. The plain `Remove` that drops an `alter`, a `tie`, an emptied `notations` or an `accidental` just calls `remove_child`. Whatever `Change` recorded about that note's children then still points at freed nodes. `Change` tries to make up for the coarseness by snapshotting each child's printed text and the element's attributes, so that saving can work out which parts stayed the same.

I want the knowledge to live where the mutation happens. Each helper should say exactly what it touches. `SetPitch` changes the `pitch` element. `AddTie` and `SetAccidental` reorder the note, because they add children to it. `SetAccidental` also changes an existing `accidental`. `HandOver` reorders the receiving note and each of its `notations`. `AddedNote` reorders the measure it inserts into. `Mark` only alters the note's start tag, which is a new, narrower kind of edit: a retag. With that in place `Remove` can be the single removal path, save for the `pitch` that `MakeRest` replaces with a rest. It reorders the parent before anything goes, then forgets the preceding whitespace and the node before freeing them, and `RemoveNote` folds into it. The callers then simply stop calling `Change` themselves.

I'm not keeping the snapshot-and-compare approach and just adding `Forget` calls to `Remove`. It would still rewrite whole notes in principle, it costs a printed copy of every child, and it guesses at start-tag changes by comparing attributes. On the other side, `Edits` drops `Attributes` and the inner snapshot. `Reorder` takes any element and records where it starts. `Change` becomes a plain mark, and a retag entry point appears.

The edge cases come from the order of calls and from nodes that were never read. `Reorder` must see the parent before a child is removed, or the recorded child list is already wrong. `Forget` must run before `remove_child`, while the node's parent is still reachable. `AddTie` may reorder `note.child("notations")` when there is none. The empty handle is not an element, so `Reorder` ignores it, and `Notations` then creates one that is written whole. A note made by `AddedNote` has no start in the source, so reorders on it return early and it is written whole. An element with no children falls back to `Change`. In `MakeRest` the note is still changed as a whole, but the `pitch` it removes now has to be forgotten as well.

`SetAccidental` can be called on a note with no accidental. In that case only the note is reordered and nothing is changed until one is added. `HandOver` removes `chord` from the new first note through `Remove`, so that removal is reported too.

A test should load a score with distinctive formatting inside notes: comments, odd spacing, lyrics and extra notations. It should then move a pitch, add and drop ties, fix accidentals and apply the colour mark, and check that everything not edited comes back byte for byte. It should also check that a colour mark touches only the start tag. Further cases are a tie removal that empties `notations`, which must drop it cleanly, chord notes added and removed, and a chord turned into a rest, each followed by a save that reads back as valid and faithful MusicXML.